When the error-message file path points at a FIFO, loading the error log blocks forever waiting for a writer. A directory or missing file is already treated as "no file", which makes every code unknown. A FIFO, or anything else that is not a readable regular file, should be handled the same way and never hang startup.

Today ReadMessageFile checks paths::FileExists, opens an std::ifstream and reads to the end through istreambuf_iterator. On a FIFO, that open or read waits for a writer and never returns. The genre reader in the tag viewer has the same pattern, and there a directory used to end the program with a read error. Rather than add a stat-based type check to each caller, I'm adding a single file_io::ReadWholeFile helper. It goes through the same OpenRegular path that File uses, so a directory, FIFO or device is refused without blocking. It reads to EOF with retries on EINTR and leaves the output empty on failure. Both readers then collapse to one call. A new header comment for ReadMessageFile should say that anything but a readable regular file counts as no file.

The error-log test already loops over no path, a missing file, a directory and an empty string, and expects 100 unknown messages for each. I'll create a FIFO with mkfifo in the temp dir and add it to that list. If the FIFO case regresses, the test hangs, so it catches a return to blocking behaviour. The tag-viewer test gets a matching case for a directory and a FIFO, both giving the numbered genres.